The clock dialog offers part settings (draw, sizes, colours, style) even for a digital clock, which draws its time as text, so those settings mean nothing there. A digital clock's blinking colon also cannot be changed in the dialog. A digital clock should show only the blinking colon option, and the preview should keep the control's shape.

Today the header comment says the dialog edits a clock's parts and offset file, and passes the blinking colon through unchanged. The constructor fills the part combo with LED parts for Gorgy and with analog parts for every other type, digital included. For a digital clock that means a list of parts it never draws. I will fill analog parts only for Analog and add a showOnlyWhatApplies() step that hides what a digital clock cannot use. The choice is binding the existing checkBoxBlinkingColon to m_config.blinkingColon() through a blinkingColonChanged(bool) slot, not adding a new control.

The preview also changes. makePreview scales the font by a fit taken from the placeholder's size, and the preview copies the placeholder's geometry, so a digital clock's text is laid out in a box of the wrong shape. For a digital clock I will compute fit against a fixed width, DigitalPreviewWidth, and the placeholder height, store it in m_ratio, and give the preview a fixed size of the control's width and height scaled by fit, each at least 1. Analog and Gorgy keep the placeholder's geometry. A test should check that a digital clock hides the part controls, round-trips the blinking colon, and gets a preview with the control's aspect ratio.